The load and save file dialogs each keep their own copy of the same state: the chosen path, the "whole file / whole buffer" switch, and the low and high address texts. Each has its own accessors for them. The two copies can drift apart as either dialog changes. Both dialogs should share one definition of these fields, with unchanged behaviour and unchanged defaults.

Right now OpenFileDialog stores path_, loadEntireFile_ (true), lowText_ "0x0000" and highText_ "0xFFFFFF". SaveFileDialog stores path_, saveEntireBuffer_ (true), lowText_ "0x0000" and a highText_ that its constructor fills from AddressText(lastAddress). Both declare the same Path, LowText/SetLowText and HighText/SetHighText accessors. I want a common base class holding path, whole flag, low and high text. Its constructor takes the initial high text, and the rest keep the defaults both dialogs already use. The open dialog then passes "0xFFFFFF" and the save dialog passes AddressText(lastAddress). The dialog-specific names LoadEntireFile, SaveEntireBuffer, AddressFieldsEnabled and RangeFieldsEnabled stay as thin wrappers over Whole/SetWhole, so callers don't change. I'm choosing a base class over a member struct because it lets Path(), LowText() and HighText() stay the public API without forwarding code.

Inside the .cpp files, direct member reads become Path(), Whole(), LowText() and HighText(), and writes go through SetPath. That covers ChoosePath, Options and Ok in the open dialog, and FileChosen and Ok in the save dialog. Anything else that touched the old private members needs a look. Tests should pin the defaults: whole on, low "0x0000", open high "0xFFFFFF", save high equal to the buffer's last address. They should also check that OkEnabled on the save dialog still follows whether the path is empty.